In a composed scene where every relationship has the same cardinality, all elements are drawn with the gradient's first colour, blue for the heat map. A single cardinality should read as the top of the scale, so these elements should take the gradient's last colour, red for the heat map.

Today composedColorValue returns value / (largest - smallest) and falls back to 0.0 when the range is empty, to avoid dividing by zero. Feeding 0 into the gradient lands on the first stop, which is why a scene with one cardinality comes out blue. I want such a scene to land on the last stop instead. Returning infinity for the empty range does that, because no gradient stop exceeds it. I prefer this over returning 1.0 because I don't have to assume anything about where the last stop sits. Infinity is the natural result of a positive value / 0 and carries no magic number. The `<limits>` include is needed, and the header comment should describe the new behaviour.

The unit test should no longer compare against a fixed number. It should run the result through a heat-map ColorGradient and check that r, g and b equal the last stop's. I'll cover both a nonzero value (4) and 0, since 0 with an empty range must also end up at the end of the scale. That means colorAt has to handle infinity without producing NaN, which I should confirm. The render test that expects blue for a set without its dual has to expect red instead.